When `tallyglass limits` rejects its arguments, the usage error can quote what the user typed, and it goes to the terminal byte for byte. Control characters or escape sequences in an argument can garble the terminal or mislead whoever reads the message. Such text should be printed in a visible, escaped form, as the other commands will show it.

In the limits command's `run`, a `CommandLine::UsageError` is turned straight into `std::string(error.what())`, and the help pointer is appended. The message is built from outside input. In the hook command, for example, an unknown action is quoted inside the message, and the limits parser probably quotes bad values the same way. So raw terminal controls can reach stderr through `fail`. The same work is going into the report, export and hook commands, the log writer, alerts and the text table, all through `Printable::escaped`. Limits should do the same, so that every command treats quoted input alike.

I escape only `error.what()`. The suffix with the newline and the help hint is our own text, and its newline has to stay a real line break. Escaping the whole string would break that, and escaping at the parser level would also change how the message reads elsewhere. A test should pass an argument that holds an escape character and check that stderr shows it escaped and the status is still 2.